The program keeps its records as text files, but there is no way to look at one afterwards or to get its readings into a spreadsheet. A user who wants to see how voltage, current and power went over a run, or to hand the numbers to someone else, has to pick the file apart by hand. Two things are wanted. The first is a history window that opens a record (or follows the output period live), plots it, reports charge and energy, and exports CSV or a PNG. The second is a headless `kelvo --export-csv RECORD.TXT [OUT.csv]` that needs no display. All of it has to read in both English and Chinese.

Today this texts header is an empty `kelvo::texts` namespace. The only thing it holds is a comment calling it the text of the history tools "beyond the described window". None of the history features have their words yet. The new history code, meaning the reader, the command-line export and the window, has to say things to the user. Every user-facing string in the app goes through a bilingual `Text` pair, so those strings belong here and not inline in the history code.

First the command line. `main` now checks whether `argv[1]` is `--export-csv` before it touches the port option or creates a window. It hands the remaining arguments and `std::cerr` to `export_csv_command`. That function's contract is exit code 2 for wrong arguments, 1 when the record cannot be read or is not a record, and 3 when the output cannot be written, with every problem reported in one line on `errors`. That gives me the texts I need: a usage line, a "cannot be read: %2" line, a "cannot be written: %2" line, and a plain "kelvo: %1: %2" line for the not-a-record case, where %2 is the reader's own reason. The reader has two reasons to give, so I also add `kNotRecord` and `kNoDateLine`. They cover a first line that isn't KELVO and a missing date line after KELVO. I keep them separate from the export wrapper so the window can reuse them too. The usage text names the flag exactly, because users type it.

Second the window. It needs a button to reach it, a title, a File menu (open a record, export CSV, export PNG, show all, close), a list of records with a "live" entry for the current output period, and file-dialog filters. It also needs axis labels for voltage, current, power and time. The dialog filters keep both `*.TXT` and `*.txt`, since records may come in either case. The CSV and PNG filters are the same in both languages, but they stay as `Text` pairs so every call site works the same way.

For the status line I choose one summary template over several fixed sentences. It has readings, charge, energy, and a fourth slot for the file's state. That state is saved, not saved, recovered after a crash, output on, or ends early. The "ends early" wording deliberately says "cut or still running", because from the file alone the reader cannot tell those two apart. A junk counter reports unreadable lines that were skipped, so the user sees that a record was damaged and not silently shortened. There are also texts for an empty live period, a loading message, the tracer readout and a generic "%1: %2" failure.

I use %N placeholders, not printf-style ones. The Chinese word order can then move arguments around, as `kHistoryJunk` already does by putting the count in a different place than the English.

A test should check that the export command's exit codes and its single error line use these strings with the path substituted. The one-line contract is important, because scripts will parse it. Checks on the reader should confirm that a file with a wrong first line and one with a missing date line produce the two distinct reasons.